Several source files in the SLMP simulator no longer match the project's formatting style. Trailing comments use mixed padding. Tables wrap at an older, narrower width. Some short function bodies and case labels are folded or split inconsistently. Some long conditions run past the line limit. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the configured style, so that a format check comes back clean. Nothing about behaviour, logging text or end codes may change.

In Summarize, the kNames table of command and subcommand names is packed two entries per row. That is a layout for a narrower line width than the one now configured. The `batch` member's comment has two spaces before the slashes. The else-if that counts points for random and block commands is one line that overruns the limit. The same drift shows up elsewhere: aligned trailing comments in RequestFrame, RequestSummary and the endcode constants; if/else bodies on the same line in Handle and RandomCounts; several case labels stacked on one line in Dispatch; a short AreaEnd split over four lines. None of this is a bug. It is the mismatch that makes the formatter rewrite these files whenever someone touches them.

The fix is to run the formatter under the current configuration, not to hand-edit toward some other layout. Hand-adjusting only the table, for example, would still leave the comments and control flow different from what the tool emits, and the next run would undo it. After reformatting, the table holds three entries per row with aligned columns. Trailing comments get a single space before them. The long condition breaks after the `&&`, with the parenthesised command list on its own continuation line. I have to make sure the reformatted table still holds the same fifteen entries, in the same order and with the same batch flags. Order matters, because the loop returns on the first match.

The semantics must stay exactly the same, so no new behaviour tests are needed. The existing tests for Summarize, Dispatch and the end codes should pass unchanged. What should pin this down is a formatting check in the build that fails on any difference, so the drift cannot creep back.